The editor tests drive widgets by calling setters such as setCurrentIndex on a tab widget, which skips the mouse input a person would give. In this keypad-commands test file the window is never shown before its Configuration tab is switched. The cancelled-import test also clicks Cancel after a fixed 200 ms delay and hopes the keypad wait has begun by then. Tests should act the way a person does and wait on something they can observe, not on a guessed delay, so they mean what they claim and do not flake.

Right now ImportAsksToSaveThenReadsIntoANewSystem sets the main window's tab widget "1000" to index 1 directly, without ever showing the window. A real click needs a visible widget, so I first show the window and then click the tab through the shared person-input support header. The other editor tests are moving to the same helpers (clickTab, clickCell, choose and so on), so this file includes that header too. The Configuration page is built when its tab is first shown, and going through a real click on a shown window is the path a person takes.

ACancelledImportLeavesTheNewSystem clicks button "1010" from a single-shot timer after 200 ms. That assumes the wait for the keypad has begun within that time. On a slow machine it may not have, and then the test checks an earlier stage than the one it names. A longer delay would only make it slower. Instead I poll with a zero-interval QTimer parented to the dialog. On each tick it checks whether the simulated line's device has any requests, which marks the wait as started. Once it does, the timer stops and Cancel is clicked. Parenting the timer to the dialog ties its lifetime to the dialog. The assertions stay the same: expander 5 is left as the new system made it.